When a CTL formula names an atom that no action of the STEM carries, the warning only lists the unknown atoms. Users usually mistyped the name by a letter or two. The warning should suggest the nearby action name for each atom (for example "… dans le STEM. GET ?") so the typo is easy to fix.

Today CtlSession::Verify resets labels_ and unknownAtoms_, runs quarvo::Verify, and fills unknownAtoms_ from quarvo::UnknownAtoms only when the verdict is Verified or NotVerified. Warning() passes that list to UnknownAtomsWarning, so the user sees which atoms are missing but gets no hint about what was meant. I am keeping a parallel suggestions_ vector on the session, one entry per unknown atom: the STEM action one or two letters away, or "" when none is. It is filled right after unknownAtoms_, inside the same verdict condition, so the two vectors always line up. I keep it on the session rather than recomputing it in Warning(), because Warning() has no store and Suggestions() should be readable on its own.

Anywhere unknownAtoms_ is cleared, suggestions_ must be cleared too. That means PrepareCompilation, Verify and DropLabels. UnknownAtomsWarning needs an overload that takes the suggestions, and a SuggestActions helper has to exist. Tests should cover three cases: an atom one letter off gets the suggestion, an atom with no close action gets "", and Suggestions() is empty after DropLabels or a verdict other than Verified or NotVerified.